Many test fixtures repeat the same three lines to give their config a prod environment, user "u" and key "k". The copies can drift, and each new fixture has to remember them. The tests should share one definition of this test account so every suite starts from the same settings.

Right now the UpdaterTest fixture default-constructs cfg_ and then sets Env, User and Key by hand in SetUp before calling Build. The same block appears in the service, asset manager, job manager, feature flags, pre-run state, project manager, OS rules and tracker fixtures, and in the loader harness. I want a single helper in the test common folder that returns a config already filled in. Each fixture then initialises its member from that helper instead of assigning fields in SetUp.

Using a default member initializer rather than a shared base fixture suits these classes, because they derive from different bases (plain gtest Test, FakeServiceSuite) and the loader harness is not a fixture at all. Members initialise in declaration order, so cfg_ holds the account before any later member that takes it by reference is built, such as the asset manager's manager_ or OSRules' rules_. Where SetUp did nothing but these assignments, I drop it. Where it does other work, that work stays and only the three assignments go. In UpdaterTest, SetUp keeps writing the executable and calling Build, and Build now sees the filled-in cfg_ from the start. The existing tests should pass unchanged, which confirms the helper gives the same prod, "u", "k" values.